When the machine running the lottery draw has no sound output, playing the spin sound is not set apart from a bad or missing clip, and nobody is told the draw will be silent. The spin should go on without sound, and the operator should be told once per run, before the pointer turns. A clip that cannot be opened must still be reported as an error.

Today MediaPlayer opens and plays a clip, and any failure, whether the clip is bad or there is no output device, is treated alike. I want Play to check for the output each time it is called and record whether it was missing. outputMissing() should report that, and playback() should report a Silent state. The player still counts as open, and startedOnDevice() stays false. Open alone must not ask about the output. A real open failure, such as a file that does not exist, still has to leave the player closed with an error. Because MCI's general error can come from either cause, the output check decides only when the clip is readable. Errors that name the file belong to the clip. DrawScreen then asks a notice object at each spin start and fanfare stop, so a box shows before the spin timer starts rather than mid-turn.

The test should compare outputMissing() with the system's real default output after a normal Play. It should then override the output as absent, present, then absent again, to prove each Play checks afresh, and then clear the override. It should also confirm a bad file name still fails to open every time.